The "Ranking nacional" tab lists every municipality by the indicator colouring the map, but Ctrl+S ignores it. Ctrl+S still only saves the selected municipality's tables, or complains that none is selected. When the ranking is the current tab, Ctrl+S should instead save the ranking as a workbook. It should hold the chosen department's rows in ranking order, and the suggested file name should reflect the indicator and department. The menu entry should say it can save either.

Today TBase::SaveMunicipalReport is the only handler behind the "GuardarTablas" action, which is bound to QKeySequence::Save. It first checks session_->isShown() and otherwise shows the "no municipality" message, then gathers the municipal sheets and writes them with writeWorkbook. With the new ranking tab living in dataTabs_, pressing Ctrl+S there would either save unrelated municipal tables or complain about a missing selection. Neither is what the user is looking at. I don't want a second shortcut or a separate action, because Save is a window-wide shortcut. The simplest fit is to branch at the top of SaveMunicipalReport: if dataTabs_->isRankingCurrent(), delegate to a new SaveRanking. I also rename the action text so the menu says it can save the tables or the ranking.

SaveRanking reads the RankingPage. It takes the department from RankingDepartamento->currentData() and builds the proposed name with rankingFileName(indicator, department). Then it asks platform_.askSavePath, returns quietly if the path is empty, and writes with writeRankingWorkbook. The rows come from page.rowsToSave(), which by its contract ignores the current sort and search and keeps ranking order for the chosen department. A status bar message confirms the path. Probably DataTabs still needs isRankingCurrent(). A test should show that Ctrl+S on the ranking tab proposes the ranking file name and writes a zip (.xlsx) file. It should also show that a cancelled dialog writes nothing.